The panel tests for the data grid (the row detail panel, the empty-data notice and the row panel layout) take their screenshots through the general UI layout-check helper. That helper is not tailored to panels. Panel pictures should go through one panel-specific entry point that all panel test files share, so that how those pictures are taken and named can be adjusted in one place.

Today each panel test includes tests/support/ui/layout_check.h and calls ui::Picture(&grid, name) directly. It does this for "row_detail_panel_open", "empty_data_notice" and, in the row panel mode test, "row_panel_grid". Every panel test file is therefore coupled to the generic helper. Any panel-specific handling, such as how the grid is prepared before capture or where the images land, would have to be repeated in each file. I want one helper for the panels directory, in tests/grid/data/panels/panel_pictures.h, that exposes PanelPicture(grid, name). Each test file includes that header in place of layout_check.h.

It is a thin wrapper and not a change to ui::Picture itself, because the generic helper probably serves non-panel tests that should not pick up panel behaviour. I keep the picture names as they are so existing reference images still match. The call sites stay at the same points in each test, after the asserts about position, visibility and size, so the captured state does not change. I need to check whether these files use anything else from layout_check.h. If they do, the new header has to provide it or the old include has to stay. Other panel test files probably need the same swap. The tests should still produce the same three pictures.